A second copy of the program does not reliably find the running copy on Windows, and on shutdown the running copy can delete the socket that a newly started copy has just set up. The name should be stable between copies, and handover between copies should leave the new copy's socket alone.

On Windows, serverName builds the pipe name from the program name and qHash(folder) in hex. qHash is a fast in-process hash. Its result is not promised to stay the same across processes, builds or architectures, so two copies may compute different names and miss each other. I want a digest whose output is fixed by definition. I use the SHA-256 of the folder's UTF-8 bytes, hex-encoded and cut to the first 16 characters. That keeps the name short and identical for every copy. On other platforms the socket sits inside a folder and that branch is unaffected.

The destructor is defaulted, so members are torn down in reverse declaration order. Judging by the symptom, the lock is probably freed before m_server is. Once the lock is free, the next copy may listen on the same path. When our server then closes, it removes that path and so deletes the newcomer's socket. I close m_server explicitly in the destructor body, because the body runs before any member is destroyed. This is less fragile than relying on member order. A test should start a new copy as soon as the old one exits and check that a third copy still reaches it.